An entity can stand in a chunk that is outside the loaded map and whose entities no store lists. Such an entity is then left out of every entity store, both at map adjustments and when the moon is left, so it is never written and is lost. Every entity in the world should end up in some store. A chunk whose store is held should keep its entities in the world until a later store takes it.

Today `UnloadEntitiesOfChunks` stores only the chunks its caller lists. It returns the set of held ids, and it returns early when the list is empty. `ChunkManager` appends its `held_outside_map_` chunks to every store and keeps that set up to date from the returned ids. `EveryChunkToStore` adds those same ids at moon end. An entity that walks into a chunk out of the map, one that is neither listed nor held, is sorted nowhere. The caller cannot know about such chunks. So the entity side has to list them: `SortIntoChunks` should add any out-of-map chunk where an entity stands. Because the caller no longer knows the full set, the return value becomes a list of every chunk the store took, each with a held flag. I drop the early return on an empty list, because sorting may still add chunks.

The separate held-outside set then becomes redundant. I can drop it and derive the moon-end list from `ChunksWithEntitiesInWorld` for chunks not in the map. A held out-of-map chunk is then retried at an adjustment only while an entity stands in it; at the latest it is stored when the moon is left. `StoreEntitiesOf` needs a path for when there is no entity manager. Tests should pin down three things. An entity standing in an unlisted out-of-map chunk is stored and leaves the world. An empty list still stores such chunks. A held chunk stays in `chunks_with_entities_` and is stored at moon end.